Today the tool reports a COMMON block clashing with a procedure only when one of the inputs it reads defines that procedure. When the objects call a procedure of the block's name that comes from a library not given on the command line, nothing is said. Yet once everything is linked, the block's storage overlays that code or the call jumps into data. I want such calls reported as a warning-level possible clash, with the objects that make the call named.

At present the registry keeps only the procedures that objects define, and procedures_named_like_blocks looks each one up in the block table. The ELF symbol scan records defined functions and initialised data, but it skips undefined symbols, so a call whose target is not among the inputs leaves no trace. The fix starts in this header. I add a ProcedureCall record holding the name and the calling object, a calls vector on Registry, add_procedure_call to register a call, and calls_named_like_blocks to return the calls whose names match a block, sorted by name with equal names kept in arrival order. Sorting that way lets find_problems merge calls in a single pass together with blocks and procedures. Every object calls the run-time library, so the same names come up again and again. I intern each called name once in the index rather than keep one string per call. The cost is one entry per calling object.

Some edge cases need care. If an input does define the called procedure, the existing procedure clash already covers it, and find_problems should drop the call. Versioned names containing '@' are not recorded. A library's own undefined symbols are its own business and are not registered as calls. free_lists has to clear calls too. Tests should pin down that a call to a block-named procedure defined nowhere produces a possible-procedure-clash warning naming the caller, that a call to a procedure some input defines produces only the ordinary clash, and that add_procedure_call keeps nothing when memory runs out.